The X11 and Win32 frames each carry their own private copy of the check that turns a requested CRect into a whole-pixel window size. The two copies are identical today, but nothing keeps them that way. On X11, the mouse position and modifier queries also repeat the same pointer round trip. The modifier query builds its own modifier mapping instead of using the one the input events use, so a key can read differently depending on how it is asked for. I want a single size rule shared by both platforms and one pointer query on X11, with no change to what callers observe.

Right now the X11 frame has a file-local validSize that rejects sizes that are non-finite, below 1 or above Frame::kMaxSide on either side, and otherwise rounds width and height with lround. The Win32 frame has a copy of the same function in its anonymous namespace, character for character. Both Frame::create and Frame::setSize on each platform call it. The logic is fine, but a fix made to one copy will silently miss the other, and the X11 version is already a fixed point the Win32 one has to match.

I'll move that rule into a shared header under toolkit/platform and call it windowPixelSize. The maximum side becomes a parameter rather than a reference to Frame::kMaxSide, because each platform's Frame is a different class and the shared code cannot name either one. Each call site passes its own kMaxSide, so the accepted range and the rounding stay what they are now. I thought about putting the check on a common frame base instead. There isn't an obvious one these two share, though, and a free function with the limit passed in is the smallest thing that removes the duplication. After the move I need to check whether the X11 file still needs <cmath>. It probably still uses lround or isfinite elsewhere, so I'll leave the include alone unless that check shows otherwise.

On the X11 side, getCurrentMousePosition and getCurrentModifiers each send xcb_query_pointer, wrap the reply in ReplyPtr and call collectQueued through a const_cast. They differ only in what they read from the reply. I'll fold that into one private const helper, queryPointer, which returns both the window-relative position and the raw state mask. I'll declare it in the header next to makeWindow. The const_cast deserves a short comment: collectQueued keeps events that arrived during the round trip, which is why a const query touches the queue at all.

For modifiers, the current code maps Shift, Control, Mod1 or Mod5 to Alt, and Mod4 to Super by hand. Delegating to InputTranslator::modifiersOf lets the query and the event path share one mapping. I still need to confirm that modifiersOf treats those bits the same way, Mod5 in particular, or callers will see a difference. There is one deliberate behavior change. The old modifier query ignored same_screen, but the shared helper returns false when the pointer is on another screen. I think that is acceptable, since the reply's mask is tied to where the pointer is, but I'll keep it in mind if anything relied on modifiers coming back from off-screen.

The edge cases of the size rule carry over unchanged. Exactly 1 and exactly kMaxSide are accepted, values just outside are rejected, and so are NaN and infinity. Fractional sizes in range round to the nearest integer, so something like 0.6 is still rejected before rounding ever happens. On X11, setSize still returns true without doing any work when the rounded size matches the current one.

For tests, the size rule can now be tested once on its own: both bounds, the first values beyond them, non-finite input and rounding. The Win32 input tests are moving to a shared input scene with a gesture-order check, so the same scene can probably drive X11 as well. There a test should show that the modifier query reports Shift and Control while they are held.